When the board configuration holds a number that does not fit its field, the parser converts it anyway, and that conversion is undefined. Examples are a float like 1e300 for a board index, a value past 32 bits for a type, or a negative timestampFrequency. Fuzzing found this. Such a file should be rejected as malformed so that library initialisation fails cleanly.

Right now `SimConfiguration::parse` reads `timestampFrequency` with `document.value(...)` and reads board `index` and `type` with `get<int>()`. nlohmann converts whatever number is there, floats and out-of-range integers included, so 1e300 or 4294967298 becomes an undefined conversion and not an error. The later `== 0` check on the frequency runs only after that conversion. I am routing these reads through the shared `jsonInteger` helper that the applet parser now uses. Its two forms are a key with a default, and a value plus a field name. It should throw on anything that is not an integer representable in the target type, and the existing catch then turns that into a malformed-configuration failure. The zero check stays as it is.

A test should load each bad file: a float index, a 1.5e10 type, 4294967298 as an index, and -1e300 as timestampFrequency. It should expect `RV_ERR_CANNOT_INIT` and no board at index 2.